Adding scalars to objects in a size-tracking arena, and serializing them, costs more than it should. The growth of a full entry array and the sizing of varints sit on the hot path for every add and write. I want that path faster without changing any output. Serialized bytes and the size kept while building must stay identical. That includes the awkward case where an array is full and can no longer grow in place, and every varint length up to the 10-byte maximum.

Right now GrowFullArray does everything inline. It picks the new capacity (8, then 4×n below 32, then doubling, capped at kMaxSize). It grows in place when the array ends at the allocator's position and the block has room. Otherwise it allocates a new array, copies count entries, and sets capacity at the end. PbioExtendEntriesInPlace repeats the same in-place check separately. The tracked writer branches on storage first, then on wire type inside a shared value writer. PbioVarintSize64 uses std::bit_width(value | 1) with (bits * 9 + 64) / 64.

My plan has three parts. I factor the in-place step into one always-inline helper that adds `extra` to capacity, and move the copy into a noinline cold function. I push the slow part of scalar adds out of line. In the writer, I dispatch on wire_type, because a tracked arena holds only wire types 0, 1 and 5 as scalars. Anything length-delimited is either bytes or an object. For the varint size, I rewrite the formula over the index of the highest set bit, 63 ^ clzll(value | 1), as (high * 9 + 73) >> 6. This is algebraically the same as the old formula, and value 0 still gives 1.

The risk is silent disagreement, so the tests must pin two things. First, a size-tracking case that hits both growth paths. I fill a nested object's 8 entries, then carve a sibling object right after its array so it must move. After the move, the new array is the last allocation again, so later doublings can grow in place. The values are uint64 1 << (id % 64), which spread varint lengths widely. Tracked size and output must match a plain pass over the entries. Second, PbioVarintSize64 and PbioWriteVarint64Backwards should both match a simple loop at 0, 1, every 7-bit boundary ±1, 1 << 63 and all ones.